The BMP header record built by the reader spells out its four field names ("xppm", "yppm", "clrUsed", "clrImportant") as literal strings. The writer has its own list of these keys. If either list changes, reader and writer can disagree and round-trips quietly break. The reader should use the writer's single definition of the keys and their order.

Today header_record builds a dict from a local array of four C strings and calls PyDict_SetItemString with each one, taking values from info slots 6 through 9. The writer, as I read it, keys off host::constants.bmp_defaults, a sequence whose entries are tuples with the key as item 0. That makes two copies of the same names and order, and nothing ties them together. I am reusing that table rather than adding another shared C string array. It is the writer's own source, and its items are already Python string objects, so PyDict_SetItem can take them directly instead of building a new unicode object per call.

Edge cases: the loop still covers exactly four entries, so bmp_defaults needs at least four entries in the same order as info slots 6 through 9. I should check that, and also check that the constants are initialized before any reader call. Failure handling does not change: a nullptr return propagates the error. A test should read a BMP, write it back, and assert that the header record's keys and values match what the writer consumes, in order.